Song playback gets slower as more entries are active. For every event it hands out, the merge scans every active entry to find the earliest, and it walks each entry's event store one event at a time, going back to re-find its place whenever entries that share a store have moved it. It also does rate and duration arithmetic even when an entry plays at its native timing. The merge should cost far less per event while giving exactly the same events, in the same order, with the same times, durations and loop accounting as today.

Today `GetNextEvent` scans every index in `active_` for the smallest `cursors_[i].next`, so each event costs time in proportion to the number of active entries. `Advance` checks whether the store's current event is still the cursor's pending one. If another cursor has moved a shared store, it seeks to `pendingTime` and walks forward to find it again. `Settle` also reads `CurrentTime()` back from the store on every step. `ToSong` always multiplies and divides, and every MIDI event goes through `CopyFrom` and the duration rescale, even when the entry's rate is 1 and its resolution equals `kSongUnitsPerBeat`.

For selection, I will keep a binary min-heap over the active entries. Each key packs the merged time shifted left by 6 with the entry index in the low bits, so one integer compare orders by time and breaks ties by lower index. The old scan kept the first strict minimum in `active_` order, which I expect to be ascending index, so this should keep the order unchanged. I still need to confirm that. Packing into 6 bits needs every entry index below 64, and I have to check the entry limit. Merged times stay below 10^12, so shifting them by 6 cannot overflow. `UINT64_MAX` stays as the exhausted sentinel and is never shifted. After advancing `last_`, if the root still names it, I rewrite the root and sift down. Otherwise something in between, such as a seek or a merge, changed the set, and I rebuild. The heap also has to be rebuilt wherever the active set or positions change: `RebuildActive`, the end of `PreparePass`, and after `MergeRecorded` repositions its target.

For store access, I won't keep re-seeking per event. Each cursor will take a batch of events and their times at once, so one store is walked while it is still in cache. The resync moves to the refill and keys on the last event taken instead of the pending one. If the store's current event is no longer that one, I seek to its time and walk events at that same time until I find it. If it has vanished, the event I land on is the next one, and a null there means the store is exhausted. `Fetch` serves events from the buffer. `Rewind` restarts or seeks, clears the buffer and the last-taken marker, then fetches. `Settle` and `PositionEntry` will both use it, so buffered times replace the `CurrentTime()` read.

For the fast paths, I will add an `identity` flag for an entry with unit rate and `den == kSongUnitsPerBeat`. With it, `ToSong` returns the document time unchanged, and the duration rescale is skipped when `playResolution_` also equals `kSongUnitsPerBeat`. The MIDI fields are copied directly instead of through `CopyFrom`, and the result of `IsMidi` is checked once per event.

One behaviour moves: `loopAccumulated` is now written when a loop wraps, not on every successful settle. The exhausted path still writes it, so the stored value should come out the same. The fuzz harness walks a song made from arbitrary input, and a looping entry never ends. I will document that it is a bounded walk and lower its cap to 20000 calls.

Tests should compare the event sequence, times and durations against the plain linear-scan merge. The cases to cover are equal-time ties across entries, entries sharing a store and interleaving (including an event removed between refills), loops that wrap and empty loops that end the pass, skipped non-playable events, seeks mid-song, merges during recording, and both identity and non-identity rates.